When the [updatelist] section of an update description skips a number, for example up1 and then up3, the installer quietly treats the list as ending early. Every file after the gap is left out, and the update still looks like it succeeded, so a machine can end up half updated with no warning. A gap like this is almost always a mistake in the description. The installer should refuse such an update and name the missing entry. Lists that are complete, and lists that simply stop, must keep working exactly as they do now.

As I understand it, the parser reads up1, up2 and so on and probably stops at the first number that is missing or empty. That is a sensible way to find where the list ends, but it cannot tell a list that ends on purpose from one with a hole in it. Counting entries does not help, because both cases just give a short list. I want UpdateDescription to report the first missing position itself, as firstGap(), returning 0 when there is none. The parser already owns the up1 to up60 numbering and the rules for what counts as an empty value, so it is the right place for this. UpdateInstaller::run() can then fail with "The update list has a gap: up%1 is missing" before it looks at entries(). I prefer this to making entries() skip over holes, because a hole should stop the update, not be patched over.

The edge cases set the rules. An empty list, or a full run from up1 to up60, has no gap. Anything past up60 lies outside the list, so an up62 after a full list is not a gap. An empty last value like "up2=" just ends the list, but an empty value followed by a later entry is a gap at that number. Empty quotes have to count as empty here too. A key such as up2sha256 with no up2 is not an entry, so it must not create a gap. A list that starts at up2 has a gap at 1. A lone up60 after up1 gives 2, the first hole, not the last.

The data-driven test pins each of these rows to a number, including "a gap after a valid list" giving 4. I still need to check how the installer's own tests handle a description with a gap.